The tests leave their verification queries open after reading from them, so statements stay busy on the shared database connection. The harness is about to start failing any test whose connection still holds statements while a message or modal window waits for the user. These tests have to release their reads first.

In TestRights::addLogin and editLogin I step a QSqlQuery q to the login row and check its columns. Then I go straight on to logging in, which opens a modal window, or to the next part of the test. The query was stepped with next() and was never exhausted or finished, so in SQLite its statement stays busy. Each busy statement keeps other PCs' saves on the shared file waiting. The harness is getting a check that records what the connection holds at every message and modal window, and the test fails when its TestHome ends with anything recorded. An open q would be caught at the logIn prompt, and probably wherever the test next waits on a window.

The simplest fix is to call q.finish() right after the last QCOMPARE or QVERIFY on it. I could scope the query in a block so it is destroyed instead. But finish() is explicit and matches what the sibling tests do with their g and d queries. The value checks stay as they are. The test should then show nothing held while waiting on the login dialog.